The canvas tests select a pin, a comment or a module with two steps every time: a press and then a release at the same point, sometimes with Shift held. This pair shows up over and over in the canvas command and canvas comment tests. It is noisy and hides what each step means, which is a plain click. I would like the tests to say "click here" in one call, with or without a modifier. The behaviour under test should stay the same, so the tests read more clearly and stay in step with how a user works the canvas.

Today the canvas tests fake a click by calling the window helper's press and then its release at the same point. Examples are w.press(w.pin("osc", "out")) followed by w.release(w.pin("osc", "out")), and the Shift form press(corner, Qt::ShiftModifier) then release(corner, Qt::ShiftModifier). In the command tests this selects a pin before checking the "&Delete Output Connections", "&Delete Input Connection" and "&Add Repeating Field" titles. In the comment tests it selects comments, selects modules, and ends editing in place by clicking empty canvas. The pair is always a click, yet it costs two lines, and it repeats the point expression in each line.

I will use a click(point, modifiers) helper on the shared test window, covering both the plain and the Shift-held use. It should do exactly what the old pair did: a press, then a release at the same point with the same modifiers. I do not want QTest::mouseClick on the viewport directly, because the existing press and release probably map points and route events in a way these tests depend on. If click does anything different, the selection and editor-focus checks could start to fail for reasons that have nothing to do with the code under test. The helper still needs a look to confirm it exists or to add it next to press and release. Drags stay on drag.

The assertions do not change: the shown action titles, selectedField, selected comment counts, undo titles and counts, and the comment lines. Any test that still passes after the swap shows that click matches the old pair. The Shift-click on the pasted comment's corner, which should add it to the selection for a count of two, checks that the modifier reaches the release as well as the press. Related tests elsewhere are being trimmed or reworded at the same time, but that work is separate from this swap.